When a filing is killed before it commits, it leaves debris in the shared archive folder: a hidden `.archivia-….tmp` copy and sometimes a file under the final name that no row refers to. Nothing ever cleans these up, so the folder fills with stray copies and wasted space. The next filing should clear what interrupted filings left. It must remove nothing else: not documents that rows refer to, not unrelated files without rows, and not user files that merely look similar. A filing that is refused must leave the folder exactly as it found it.

Today `CopiaNellArchivio` writes its copy straight into the archive folder under a random name from `NomeTemporaneo`, in the form `.archivia-` plus sixteen hex digits plus `.tmp`. It copies the bytes, and only then removes any unreferenced file under the final name before renaming. If the process dies in between, the temporary file remains among the documents. Nothing reclaims it, because the only cleanup is `m_fileCreati`, which lives in the transaction that died. An orphan under the final name is dealt with, but only after the full copy has already needed room next to it.

Sweeping the archive folder by pattern on every filing would be the obvious fix, but these folders are large and shared, and listing them each time costs. Instead I give the copies their own subfolder, `.archiviazione-in-corso`, inside the archive. Only a filing holding the write lock writes there, so anything a filing finds in it is by definition left over from a killed one and can be emptied wholesale. A new `preparaProvvisori` does that and hands back the folder, and `Rimuovi` handles a stray directory as well as a file. Copies that earlier builds left in the archive root still need one pass. That pass runs once per archive folder per run, guarded by a static mutex and set. It only matches names against the exact sixteen-hex-digit pattern, so something like `.archivia-mio.tmp` or `nota.tmp` survives. I also move the removal of the unreferenced final-name file ahead of the copy, so the space is freed before it is needed. The header comment on `CopiaNellArchivio` should say that unreferenced files and killed filings' temporaries are removed first.

There are edge cases. An unreferenced file that is not the name being filed, like `5_2006.pdf`, must stay, because it is not ours to judge. A file a committed row references must never be touched. On a refusal with error 1006 the folder must be unchanged, which presumably holds because the refusal happens before any copying. I still need to check whether an empty `.archiviazione-in-corso` is left behind or removed, and how the test's file listing treats it.

The test should seed the subfolder with a half-written copy and the root with an old-style temp. It should add a row-less `1_2006.pdf` that the filing will reuse, a row-less `5_2006.pdf`, a look-alike `.archivia-mio.tmp`, a user `nota.tmp`, and a referenced `9_2005.pdf`. After filing, the listing should hold exactly the survivors. `1_2006.pdf` should hold the new bytes, and the others should keep theirs. Then a second filing refused with `FileArchivioOccupato` should leave the listing otherwise unchanged, keeping the leftover `2_2006.pdf`.